Objects inside a scanned file can be called clean even though some of their bytes never went through the matcher. An archive is judged only by its members, so its own bytes, data in front of a zip that does not start at offset zero, and data after an archive's or compressed stream's end go unchecked. Every byte should be matched, and anything that cannot be read whole should be reported as not scanned, never clean.

Today this header holds kReadBlock, kMaxArchiveMembers and the SObjectTrace/FObjectTrace test hook, while the traversal source holds the rest of the per-object scan: SArchiveNode, SObjectScan, kNotScannedLimit, OptionLimit, SingleMemberName and Wanted. The trace's container flag says it all: a tar or zip is "judged by its members, no bytes of its own matched". To match every object's own bytes and unpack it as well, including leading and trailing bytes and joined archives, I am moving the per-object scan into its own module. The scan there works out the result for one top-level file before any event is delivered. Then the traversal and the tests can reach it through one header instead of the traversal source.

This header keeps the engine-wide constants (kUserDataDefaultKey, kMaxCallbacks, kReadAheadWindow) and SEngineEnv. It includes the new header rather than redefining kReadBlock, kMaxArchiveMembers and the trace types there, so existing users still compile. Defining them in both places would clash. The container meaning changes to "unpacked as well". Tests should check that for every clean trace, matched equals produced and ended is set. They should also cover a zip behind prefix bytes, trailing data after a tar or gzip, a truncated archive that reports not scanned, and the member-count limit. The archive reader tests probably need to follow the new ProbeObject and CSourceInput signatures.